The fuzz harness that checks site runs against the reference model no longer matches the interfaces it drives. Parsing the index text now returns a result object instead of a variant. The index settings sit under a header part of the parsed file. A run outcome now holds an optional failure instead of inheriting the failure fields and a "done" status. The harness has to follow these shapes and keep checking the same things, so that fuzzing still builds and still compares runs with the model.

Today the harness treats what `ParseIndexText` returns as a variant. It checks `std::holds_alternative<IndexFile>` and pulls the file out with `std::get`. It reads `PicsPerRow` and passes the whole `IndexFile` straight to `ModelIndex`. In `Run` it compares `outcome.status` against `RunOutcome::Status::kBadPicsPerRow` and `kNotText`, and reads `outcome.subject` directly. None of that fits any more. The parse now returns a `Result` with `ok()`, `value()` and `error()`. The title, prefixes, support folder, per-row count and character set now live in `index.head`. `RunOutcome` no longer derives from `RunFailure`: it carries `std::optional<RunFailure> failure` with `ok()` and `FailedWith(status)`, and `kDone` is gone from the status enum.

The plan is a mechanical port. `ModelPages` checks `parsed.ok()`, takes `parsed.value()`, and hands `index.head` to `ModelIndex`, which probably now takes the header and not the whole file; that signature still needs a look. The per-row count comes from `index.head.PicsPerRow`. In `Run`, both status comparisons become `outcome.FailedWith(...)`. I use that helper rather than dereferencing `failure` and comparing `status` by hand, because it already returns false when the run succeeded. Once one of the two statuses matches, a failure is known to exist, so reading `outcome.failure->subject` is fine there.

What the harness checks stays the same. A refusal for not-text, rather than for a bad per-row count, happens exactly when `LooksBinary` holds, the named subject is the index file, and no page is written or counted as unchanged. The model's per-row count still has to match the parsed one. The parse-only fuzzer gets the same treatment (`index.head` fields, `parsed.error()`), so both harnesses agree.